Graph instances can be created without going through the normal constructor. Because the type is not immutable, Python code can replace Graph.__new__, and object.__new__ then allocates a Graph instance whose embedded C++ graph was never constructed. Any later access, and deallocation too, then works on uninitialized memory. Every Graph instance should hold a valid graph from the moment it is allocated, no matter how it was created. An instance that bypasses the constructor should behave as the empty graph Graph(0, [0], []).

Right now graph_new is the only place that runs the placement-new of the C++ Graph into PyGraph::graph. It does this after type->tp_alloc returns. The type supplies Py_tp_new and Py_tp_dealloc but no allocator, so the generic allocator hands out zeroed memory with no constructed object in it. If someone sets Graph.__new__ from Python and reaches object.__new__, that path calls tp_alloc and never reaches graph_new. graph_dealloc and the getters then treat garbage as a Graph. Checking for this in every accessor would be fragile. The cleaner invariant is that allocation itself constructs the member, so I'm adding a Py_tp_alloc slot.

In graph_alloc I call PyType_GenericAlloc, placement-new a default Graph, and push a single 0 into xadj so the result matches Graph(0, [0], []) and the existing invariants on xadj hold. The push_back can throw bad_alloc. By that point the Graph is already constructed, so Py_DECREF through the normal dealloc is sound, and I return PyErr_NoMemory. Since tp_alloc now hands back a live Graph, graph_new must assign into it with move-assignment rather than placement-new over it. Placement-new there would overwrite a constructed object and leak its vector buffer.

Tests should pin down two things. First, replacing Graph.__new__ with object.__new__ gives an instance that reports the empty graph and can be deleted cleanly. Second, normal construction still produces the expected graph. I still need to check whether subclasses or other allocation paths rely on the old behaviour.